Persisted scale metrics get lost today. When the service starts, the file's counters are restored only for ports that are currently attached. The next save then writes only the attached ports, so a scale that is unplugged for one run loses its history for good. A save also rewrites the file in place, so a reader, or a crash partway through, can meet a truncated file. I want metrics for unattached ports kept in the file until those ports attach again, with an attached port's live counters winning. Every save should replace the file as a whole.

Today the apply step walks the parsed file and restores entries only for ports in the attached set. The rest are logged nowhere and simply forgotten. Saving serialises just `state.scales`, so anything not attached disappears from the file at the first save after startup. The manager test confirms this: COM9 was in the file but not attached, and it was expected to be dropped, leaving two scales. Saving also writes straight into `path`, so the file goes through a truncated or partial state while the write is in progress.

To fix the loss, the state needs to hold the entries it did not attach instead of discarding them. I'll add an `unattached_metrics` map next to `scales`, filled by the apply step with every file entry whose key isn't attached. Port keys are compared exactly, so "com1" is a different key from "COM1" and lands in the unattached map. When saving, I merge: start from the unattached map, then let the attached `scales` overwrite it. That way a port that has attached since startup writes its live counters, not the stale ones from the file. While holding the lock I'll also erase any unattached entry whose port is now attached, so the map doesn't keep shadowing a live port. I could instead re-read the old file at save time and merge from that. But that puts a file read inside every save and breaks when the file itself is damaged. Keeping the entries in memory is simpler and deterministic.

For the partial-file problem, I'll write the JSON to `path + ".tmp"`, flush and close it, then rename it over `path`. A rename gives the temporary file the target's name. A handle already open on the old file keeps reading the old content complete, and a crash leaves either the old file or the new one. The Windows side still needs a look. Replacing a file that another handle has open depends on the share mode that handle used, so I have to check how the rename behaves there. If writing or renaming fails, the existing warning path must still fire and the `.tmp` file should be removed. The existing failed-write test already requires the next save to succeed afterwards.

The apply test should check that the two non-attached entries, COM9 and lowercase com1, end up in the unattached map with their counters. The manager test changes from expecting two scales to three, with COM9 keeping its read_ok_count. The new file test should save once and then open a stream on the result. After that it changes COM1's live count, adds an unattached COM7, and adds a conflicting unattached COM1 before saving again. It then asserts that the old stream still reads exactly the first text. The new file must have COM1 at the live value 2 and COM7 at 70, no `.tmp` may be left behind, and COM1 must be gone from the unattached map.

I also need to check anything else that reads or clears the state's scale maps, for example on stop or reset. It should probably treat the new map consistently so entries aren't duplicated or leaked between runs.